When configP.ini has unusable records, the warning about the repair lists the parameters by their internal key names, such as FontText or KeyExitClovar, which users never see. The message should name each reset parameter the way the parameters dialog labels it, for example «Шрифт текста», so users can find and check it.

Right now RepairParamTable walks the table and swaps each unusable record for its default. It then records the reset parameter by pushing defaults[i].Name, the internal key name, into a vector of strings. Those names go through ParamFileState::reset to the startup message, so the user reads raw keys. The fix is to return the indexes instead. The repair code then stays free of UI wording, and the dialog side can own an index-to-title mapping that matches its own labels, probably a ParameterTitle(int) next to TFormParams. I don't want to store Russian titles in the parameter table or turn names into titles in the settings code. That would put presentation text into the file model and tie it to the dialog's labels.

The order is still table order, because the loop runs i upward. The header comment and the reset field have to change to indexes, and the test that expected the vector {defaults[c.index].Name} must now expect {c.index}. The message builder in the main window still needs to call the title function. An index with no title should still give something readable, probably the number itself. A dialog test should corrupt FontText, KeyExitClovar and ZbykKLABA and check that the message shows the dialog titles and none of the raw keys.